The print list can already build a report source holding the queued lines, their copy counts and the pharmacy name. Nothing yet shows that the price tag, label and shelf card templates shipped with the program actually print that list. Each of them should render without error. Each should print every line as many times as its copy count says, so a line set to zero copies does not appear. Each should show the names, the price formatted with two decimals, the barcode and the organisation. If this does not work, users get empty or wrong tags.

PrintList turns the queued lines into a ReportSource. The existing test already checks that the source holds one row per printed copy with the fields of the data set, and that the AptName variable is set. What is not pinned down is whether the forms bundled as resources under ":/forms/" really consume that source through ReportRenderer::render. They may use the wrong field names, ignore the copy count, or fail to parse. Some of those forms are probably still being written or adjusted alongside this work, so the test has to guard all three at once.

I'll reuse the fixture's addLine and queue helpers. I queue two lines, set three copies on the first and zero on the second, and take the source with a pharmacy name. Then I loop over the three shipped HTML files, loading each from the Qt resource with QFile and rendering it. Exercising the real bundled files, not an inline template, is the point: an inline one would only test the renderer. The checks are that rendering is ok (reporting r.error on failure), that the first product's name occurs exactly three times, and that the zero-copy product never occurs. The price "123.5" must come out as "123.50", so each template is checked for its price formatting. The file name goes into every failure message so a broken template is easy to identify.

The second line deliberately has no barcode, cell or date, but with zero copies it never reaches the rendered output, so it does not check that empty values don't break rendering. The test needs the renderer header and QFile. It also needs the forms resource compiled into the test binary, which still needs a look in the build files.